The shut-down tests create their application's private data folder under the system's temporary folder, which other tests share, and the shut-down removes that folder when it is empty. Each test process should get its own temporary folder, so tests don't interfere.

Today `state_over` builds a `process_state` over a temp folder, setting the executable folder and locale, but it leaves the application's temporary folder at the system default. `get_data_folder(1)` therefore probably creates the private folder inside the shared system temporary directory. Since the shut-down deletes the temporary folder once it is empty, a test can remove or race on a directory that other tests also use. The fix is to give each process a `tmp` folder of its own inside `folder`. I create it with `fs::create_directories`, then use `write_settings` to point the Folders/Temporary setting at it. I go through the settings file, not some other override, because that is the route the application probably already reads its folders from.

The folder must exist before the settings name it, so it is created first. The settings are written before the state is built, so they are probably read on startup. In the shut-down test I pin that `private_folder.parent_path()` equals `folder / "tmp"`, which proves the setting is honoured. A remaining question, which needs a look, is whether other tests that call `state_over` rely on the system temporary folder.